Reading live data from an ELM327 adapter is fragile. A PID read takes only the first response line, strips its spaces and slices it at a fixed position. When several ECUs answer, when the answer is split over several frames, or when the first line is not the one for this PID, the value comes out wrong or missing. Live readings should use the answer that actually echoes the requested PID, whatever the frame layout.

Right now read_pid sends the request to 7E0 and takes lines->front(). It erases the spaces and rejects anything of five characters or fewer. Then it hands everything from character 4 on to decode_pid_value. So a multi-ECU reply, a byte-count line first, or a multi-frame answer feeds the decoder the wrong bytes. The cause is that read_pid works on raw text instead of on decoded messages.

The other readers (DTC parsing, mode 22, readiness status) are moving to elm327::assemble_messages and AssembledAnswer::find, so read_pid should do the same. I'll parse the request as hex and replace its first byte with 0x41, which gives the expected echo of 41 plus the PID. Then I look up the message that starts with that echo and require at least one byte after it. Only those data bytes are turned back into compact hex for the existing decode_pid_value, which keeps its string interface. If the request is not valid hex, is shorter than two bytes, or has no matching message, the result is no_data.

The separate ATSH7DF send in read_live_data, whose outcome was thrown away anyway, goes too. The mode-22 readers drop their separate ATSH sends the same way, probably because send_can_frame already sets the header.

Tests should cover:
- an answer with an extra ECU line before the matching one
- a multi-frame answer
- an answer holding only the echo, which should give no_data
- a plain single-line answer that decodes as before